The main form has three small behaviour faults. While a dictation task opens, the mouse shows the generic busy cursor instead of the application's own speaker cursor. The no-link light reacts to any mouse button, so a right click meant to open a context menu also triggers its click action. The "reset image position" item in the main bar popup is always greyed out, even when a detached image form exists and could be reset.

In OpenDictationTask the override cursor is set to Qt::BusyCursor around form.OpenAudioTask and restored afterwards. The app has a speaker cursor among its resources, and the wait should show that, so I load it by name through ResourceCursors::Load("SPEAKER"). The restore after the call already handles cleanup. Whether the resource loads, and what happens if it does not, still needs a look in the loader. In eventFilter, the check on m_noLinkLight for MouseButtonRelease fires for any button. I add a check on the QMouseEvent button so that only Qt::LeftButton calls NoLinkLightClick and gets consumed. Right and middle releases then fall through, which should leave room for a context menu.

In MainBarPopUpPopup, m_resetImagePosition is hard-disabled. Enabling it when m_detachedForm is non-null ties it to the one case where a reset means anything. I should confirm that m_detachedForm is cleared when the detached form closes, otherwise the item stays enabled afterwards. A test should do three things: right-click the no-link light and check that NoLinkLightClick does not run, using the driver's new contextMenu support; open the popup with and without a detached form and check whether the item is enabled; and confirm the cursor is restored once the dictation task has opened.